After a reset, the overview graph plots the short-window loudness and peak readings at the bottom of the scale until those windows have filled. The lines look like a sudden dip in level. Missing readings should appear as gaps in the graph, not as real values.

The analyser reports -120 as its "nothing" value. That happens for momentary and short-term loudness until each window has filled since the reset, and below the gate. The overview graph's per-series lookup, valueOf, probably passes that -120 straight through, so the path runs along the floor. I'll have valueOf return NaN when a reading is the -120 sentinel. The path-building code then needs to break the line at NaN instead of plotting it. That drawing side still needs checking. Series 4 is derived: it reads 17 for a peak of -3 and a short-term of -20. If either input is missing, it has no meaning and must also be NaN.

I'll treat only the sentinel as missing, not "anything below some threshold". A real reading like -71 momentary must still plot. The test sets all three inputs to -120 and expects NaN for series 0, 1, 2 and 4. It then sets real values and expects them back unchanged for series 0 and 1, plus the derived 17 for series 4.